The driver tests only exercise the built Driver library's exported FMI functions when the interface layer happens to be compiled in. Otherwise they quietly test through the runtime alone. The library path should always be covered so that regressions in the FMI layer cannot slip through unnoticed.

Right now the harness header wraps the unit_library include and the whole UnitHarness class in `#ifdef DRIVER_LIBRARY`. The behaviour test file picks its typed-test list the same way: ModelHarness alone, or ModelHarness plus UnitHarness. In a configuration without that macro the FMI path simply vanishes from the suite and nothing fails. I want UnitHarness unconditional, so both harnesses always run the same behaviour tests. The build probably also needs to always produce the library and define or drop the macro accordingly; I still need to check that. Otherwise the now-unconditional include of tests/support/unit_library.h breaks compilation.

The header comment says "where the layer is built" and the behaviour file's comment says "where the interface layer is built", so that wording goes. I'm also removing DeclaredMaximaAreTheAxesLastIndices. Its values {48, 7, 7, 7} via runtime::integerMaximum belong to whatever the other changes rework, and I should confirm nothing else depends on it. The key check is that the typed suite instantiates UnitHarness in every build.